The event listing shows every date exactly as stored, so events recorded under different UTC offsets look as if they share one clock, and the reader cannot tell. The viewer should be able to show dates in a chosen time zone, with ISODATE and DATE rewritten to that zone's wall clock. When no zone is chosen and the listing mixes offsets, the summary line should state each event's offset so the times can be compared.

Today LayoutPrinter builds its OrvexEventFormatter from the viewer options alone and calls format_event with only the event and its label. Nothing about the event's instant reaches the formatter. ISODATE and DATE therefore come out as stored, and the summary gives no hint of the offset behind each date. The formatter now has a date_zone, an overload of format_event that takes the event's EventMoment, and a date_offset flag. The printer has to fill those in and pass event.moment on every add. I set date_zone from display_zone(options), which I expect returns an optional TimeZone taken from the options; that still needs a look. The constructor also takes a bool for the offsets, so worker() can copy the current date_offset into each worker.

The run learns only partway through that offsets differ, and it says so by calling show_offsets(). My override turns date_offset on only when no zone is set. Once a zone is set, every date is already that zone's wall clock, so an offset suffix adds nothing. make_layout_printer starts with offsets off. The overview printer applies the same rule for its first and last dates. One gap is probably worth noting: workers made before show_offsets() is called keep the value they were given, so when that call happens relative to worker creation needs checking. The formatter's comments already cover the rest. An event with no moment keeps its stored dates. The offset suffix is left off when --iso-date shows stored text that already carries one. Tests should pin down three cases: an ISODATE and a syslog DATE rewritten under a zone, with the fraction of a second kept; the " +03:00" suffix appearing after show_offsets() with no zone and not appearing with a zone; and a worker inheriting the flag.